Today nothing outside the program can safely take the transfer file. A transfer or conversion guards it with a lock file that only the program itself understands, and that file disappears when a run ends. So the payroll side cannot take or empty the file without risking a race with a run that is writing to it. I want a documented way for the payroll side to hold the same lock while it takes the file, for example with `flock` on "<transfer file>.lock". A run should wait for it, and its message should name whoever holds the lock.

The lock today is a QLockFile on "<transfer file>.lock" with setStaleLockTime(0). A lock counts as stale only when its recorded process on this host is gone. A holder on another host is never taken over. A file that is empty or unreadable gets a rule of its own: it is taken over once its modification time is UnreadableStaleMs old, and a younger one is waited for. QLockFile creates the file to lock and removes it to release, which is why the existing test expects the lock file not to exist after a run. None of this is a lock that an outside program can join. A shell script on the payroll side has no way to say "I hold it" in a form the run respects. If it took a kernel lock on that path, it would probably be locking a file that QLockFile later removes and makes again.

So I am moving to an exclusive flock(2) on a lock file that stays in place. TryOnce opens the file with O_RDWR | O_CREAT | O_CLOEXEC and tries LOCK_EX | LOCK_NB. The member m_fd replaces the QLockFile pointer. Because the kernel drops the flock when its holder dies, stale detection goes away entirely. A live holder is never mistaken for a gone one, whatever the file says. A dead one on this host never blocks. The empty-file race and UnreadableStaleMs are no longer needed, and neither are LockInfoReadable and TakeOverUnreadable. While a run holds the lock, it writes the process number, program and host in QLockFile's line order, so the file still names the holder. On release it empties the file instead of removing it. That keeps an outside `flock data.txt.lock mv data.txt taken.txt` working against the same inode.

One caution stays. flock on a network share may not reach other computers. After winning the flock, I read the text, and if it names a host other than this one, TryOnce releases and returns OtherHost. ThrowNotHad then names that host and says how to clear the lock, so the last try's result tells it which message to give. A file that names this host, or nothing at all, and is not flocked belongs to nobody alive and is taken. The payroll side may write anything it likes into the file. When the first line is not a process number, the message quotes that line raw, truncated to 80 characters. The run keeps the short tries and the stop-signal handling. Devices and pipes still skip locking through m_withoutFile.

I am also adding a `label` parameter so that messages can say "backup file" where the same lock guards the backup. That label is probably threaded through from the ledger code, which I still need to check. The README needs to document the payroll-side procedure.

The tests should pin down three things. After a run, the lock file exists and is empty, with size 0 rather than absent. A payroll process holding LOCK_EX and writing "payroll" makes `transfer --lock-wait 0.5` exit 1, with text saying the file is in use by another program and quoting "payroll". Once that flock is released, the next run proceeds normally. The killed-run scenario should confirm that nothing is delivered twice once the payroll side has taken the file.